Three archive tests each install the global message hook by hand, open a copy of the database, and then clear the hook. They each do it differently. Two wrap the open in a try/catch so the hook is cleared on failure, and one does not. In that one, a throwing open leaves a hook pointing at a finished test's local counter, which can disturb later tests. The tests should share one way of opening a database while recording the messages it shows. The hook must always be cleared afterwards, whatever happens, and the tests should read the same way.

Right now the archive tests that expect warnings at open each repeat the same setup. They assign a lambda to PwdMessageHook that records what is shown and returns 1. They call OpenCopy and then set the hook back to nullptr. AnUnreadableIndexWarnsAndKeepsItsAttachmentsFromBeingSaved records text and flags as pairs. ADamagedIndexIsSaidAtOpenNamingTheDatabase records only the text. DamagedIndexPlacesAreRefused only counts calls in an int. The first two guard the open with try/catch-rethrow so the hook is cleared on an exception. The third does not.

That third test is the real problem. If OpenCopy throws there, the hook stays installed. Its lambda holds a reference to the local `warnings`, which is gone once the test ends. Any later test that triggers a message would call through that reference. The hand-written try/catch in the other two works, but it is noisy and easy to forget, as the third test shows.

I want a single protected helper on the fixture, next to OpenCopy. It takes the caller's vector of (text, flags) pairs, installs the recording hook, and returns OpenCopy's result. I'll clear the hook with a TFinally scope guard from base/Finally.h instead of copying the try/catch again. The guard runs on both the normal return and an exception, so the helper cannot leak the hook. Recording text and flags in every case costs nothing, and each test checks only the part it cares about. One uniform record is simpler than three shapes.

Some details need care. The lambda captures `shown` by reference, which is fine because the vector belongs to the caller and outlives the call. The guard must be declared after the hook is assigned, so that it clears a hook that is really set. The helper resets the hook to nullptr rather than restoring an earlier value. That matches what the tests do today, since they also reset to nullptr. The hook still returns 1, as before, so the answer given to a message box does not change.

In the tests themselves, the first keeps its existing checks: exactly one message, flags 48, and the full text. The second now asserts one message with ASSERT_EQ and then compares shown[0].first with the same text it expected before. It still checks IsOpen and IndexUnreadable. The third compares shown.size() to 1 where it used to compare the counter. Its remaining checks on IndexUnreadable and the stored sizes stay as they are. The operations tests in another file get a matching tidy-up: their byte-flipping code becomes a shared FlipByte helper.

Since these are tests, what has to hold is that they still pass and still pin down the same behaviour. A damaged or unreadable index gives exactly one message at open. The message names the database where the tests check the text. The archive is marked unreadable. Beyond that, an exception from the open must no longer leave PwdMessageHook installed. The guard ensures that by construction rather than by each test remembering to clean up.